Chunked retimes currently pick the span to render by output frame number, which is awkward when a job is split by source material: users know which input frames they hold, not which output frames those become after retiming. Users want to name a span of input frames with `--range` and get exactly the output frames that span yields, numbered and rendered just as in a full run, for video and image-sequence inputs alike.

Today the video test's shorter rows pass `--frames 1-4`, which asks the retimer for output frames 1–4 directly, and the check picks between 4 and kHalfSpeedFrames on whether extra arguments beyond the fps pair are present. With chunking expressed in input frames, I switch both shorter rows, the EXR sequence to .mp4 at 48 fps and the .mov to .mkv at 30000/1001 with `--crf 12`, to `--range 1-3`. At half speed, input frames 1–3 should publish output frames 1–4, the same first four frames a whole-range run writes, so the expected last frame stays 4. The per-frame comparison loop runs to `written.lastFrame()` unchanged, so those four frames must match the full-path output frame for frame, not be renumbered from a shifted origin.

The boundary is the point to pin down: I expect output frames that depend only on inputs inside the range to be emitted, and the next output, which would need a frame past 3, to be held back. That likely needs a look in the retime code and any other tests or docs that still use `--frames`. I rename the flag `chunk` to `shorter` and add a comment explaining why an input range of 1–3 yields four output frames.